The Polish flag on the main tool bar currently behaves as a latching check button, unlike what is wanted for it: it should be a plain push button that a click does not latch, while still showing which language is active. After a Polish click the button should stay held down, even after the mouse is released. Choosing another language should release it. The menu marks must keep agreeing with the buttons. Tests should check the shown "down" state of each language button rather than assume every flag is checkable. They should also pin the order of the language menu items.

Today the tool bar builder makes tbPolish checkable, just like tbCzech, tbEnglish and tbHungary. LanguagePart::setLanguageMarks calls setChecked on all four actions. The test helpers in this file and in the startup test read isChecked on each action. Once tbPolish is built as a plain push button, without the checkable flag, setChecked on it does nothing useful. Its chosen state can then only be shown through the tool button widget's down state, which I reach via tbMain->widgetForAction and a cast to QAbstractButton. setLanguageMarks needs to branch: checkable actions get setChecked, and the non-checkable one gets setDown on its widget.

For the tests, I would rather not repeat that branch in every helper. LanguagePart gets a languageButtonDown(index) query, with index checked to lie in 0..3, that answers through whichever state applies. marks() here and languageButtons() in the startup test both call it. That keeps the tests honest if another flag changes kind later, and the index order stays Czech, English, Hungary, Polish, as before. The includes in this file also get sorted, and QTest and QToolBar come in for the new test.

The tricky edge is the mouse release. A real click presses the widget and then releases it, and the release would normally set it back to up. The switch runs from the click handler. So the test must use QTest::mouseClick on the actual widget, not action trigger, and then assert that isDown is still true afterwards. The window must be shown first so the tool bar widget exists and takes input. The test also pins that tbPolish is not checkable, and that the marks vector puts Polish down with the mPolish menu item checked. It checks that the stored language is 3. Then triggering tbHungary must release the Polish widget and move both marks to Hungary.

Separately, switchLanguage resets switchingTo_ only on the normal path. If anything in between throws, later switches would be refused forever. I'll put a small scope guard around the body that restores -1 on exit. While in that file, the labels_count warning should use formatTextInt rather than a hand-rolled %d replacement. I'll also add an assertion that mLanguage's actions come in the order English, Czech, Hungary, Polish, so the menu order is pinned alongside the button check.